A document cannot tell which views are currently showing it, so it has nowhere to post its background scan reports once several panes are open. Views should register with their document when they first appear and leave when destroyed, and tests need to be able to check this.

The grid data source has no notion of attached views today. CVantrelView calls host_->ViewCreated on its first initial update and ViewDestroyed in its destructor, but it never tells the source. I'll give GridDataSource default no-op AttachView and DetachView virtuals, so implementers that don't care need no changes. The view attaches only on the first OnInitialUpdate with a non-null source, guarded by initialized_. That is why initialized_ now has to be set after the attach check rather than before. The destructor detaches under the same condition, so attach and detach stay paired even when OnInitialUpdate runs more than once.

The test fake source in this file needs overrides that count attachments, an attachedViews counter raised on attach and lowered on detach. The splitter test can then check that four split panes give a count of 4, and that unsplitting back to two panes gives 2. That pins the pairing across pane creation and teardown.